When a KMZ export fails, the error text is inconsistent. A failed final rename reads "cannot replace <destination>: <cause>", but other failures pass back only the bare cause, with no file named. Every failure should read "<destination>: <cause>", matching the other save paths, so users and logs can tell which file failed.

KmzWriter::write builds the archive in a temporary file through writeArchive, then uses std::rename to move it onto the destination. Only the rename branch puts the destination into its message, and it uses its own wording. Every other reason from writeArchive goes to *error unchanged. I will make the rename branch keep only the strerror(errno) text. It must read errno right after the rename fails, before QFile::remove can change it. Then I add the single prefix "%1: %2" with destination where *error is assigned, so every failure gets the same shape. This matches what the trim, still-capture and settings saves now report.

I prefix with destination, not temporary, even when the temporary write is what failed, because destination is the path the user chose. I still need to check that writeArchive's reasons do not already name a path, or the path will appear twice. A test should force a failing rename and check that the error starts with "<destination>: " followed by the system's message. It should also check that a writeArchive failure gets the same prefix.